The log line reference reader used to check parse_log_line and the report line knows the fixed columns and the WSJT-X layouts, but not JTDX. JTDX's ALL.TXT lines start with a yyyyMMdd date, then "_" (a blank in JTDX 18), then the time, so the reference cannot say what such a line should produce. The fuzz comparison therefore cannot judge JTDX lines. It should expect the right time, SNR, audio and message for JTDX FT8/FT4 and JT65/JT9/T10 lines. It must reject anything else that merely resembles them.

Today expected_report first tries a fixed-column path. It reads the message at kMessageColumn and requires a '-' at position 6, no '/' in the slash column and a successful decode_position, then maps the line through decoded_txt_hhmmss. After that it walks the WSJT-X 2 layout, the two WSJT-X 1 variants, WSJT-X 1 FT8 and decoded_txt_hhmm, and takes a 13-character message that must end the line or be followed by a blank. None of these knows a line that opens with an eight-digit date, so a JTDX line yields either no expectation or, probably by accident, one from the wrong layout.

I want JTDX written from its own column list, like the others, not taken from the core's layout pictures. The date sits in columns 1 to 8. Column 9 holds '_', or a blank in JTDX 18, and the time starts at 10. FT8 and FT4 write hhmmss, and only after '_'. JT65, JT9 and T10 write hhmm after either separator. So one reader takes the number of time digits and puts the time's last column at 9 plus that count. Everything after that is relative: SNR, DT, audio, a blank, the mode symbol, a blank, then the message. That puts the message at 33 for six digits and 31 for four, which matches what JTDX writes. One parameterised reader avoids two near-copies. The separator rule has to differ by digit count, so a blank followed by six digits is rejected.

The fixed-column path needs a guard. A JTDX line could probably satisfy its checks at kMessageColumn and be read through decoded_txt_hhmmss. So I skip that path whenever the line has a JTDX date, and JTDX lines are read by their own layouts alone. The two JTDX calls go at the end of the layout loop. The existing whole-message check then handles JTDX's trailing markers, because a blank separates them from the message. The header comment should name JTDX too. The fuzz seeds get one line per JTDX form: FT8, JT65, JT65 with an ordinary message, and JTDX 18 JT65. Whether parse_log_line itself reads JTDX the same way still needs a look in the core.

Tests should pin several things. The time, SNR, audio and message columns must come out right for both digit counts. JTDX 18's blank is accepted only with hhmm. An ordinary message like "K1ABC G4ABC -21" gives no report. A dated line is never read by the fixed-column path.